Every module that describes an entity class repeats the same opening: base the class on VeskObject and VeskStructure at the prototype's VeskObject offset, then add the class itself at offset 0. Registration also repeats the same steps: a static prototype plus vesk_register_class with the create and structure-cast helpers. The benchmark setup carries its own copy of both. I want the benchmark to use the library's shared entity-description and entity-registration helpers, so the layout rules live in one place and cannot drift between modules.

In this file, entityStart computes the VeskObject offset from the prototype. It adds the bases VeskObject and VeskStructure at that offset and the cell itself at 0, then sets kSchema and adds VeskStructure as the supertype. start() declares static prototypes for b_point and b_polyline and calls vesk_register_class by hand with vesk_create_object and vesk_structure_cast. The other modules in the library (the writer, the header section, the defined-type extension) do the same thing and are moving to vesk_describe_entity_start<T> and vesk_register_entity_class<T>. I'll match them, so the benchmark measures the same paths real code uses.

entityStart keeps its signature so describePoint and describePolyline need no changes. The prototype argument just becomes unnamed, and the body calls vesk_describe_entity_start<T>(cell) before applying the schema and supertype. That only works if the helper adds exactly the three bases the old code did. The header module's updated comment and the writer's dropped self-base suggest it does, but I should check the helper before relying on it. ListOfb_point stays on vesk_register_class, because it needs a capacity-constructed prototype and vesk_identity_cast, which the entity helper doesn't cover. A test, or just running the benchmark, should confirm that b_point and b_polyline resolve with the same bases, base offsets, schema and supertype as before, and that casting them still works.